The command-line MIDI editor only looks for its templates, such as W30S.dat, in the folder where the program itself sits. That works for a build tree or a portable copy. It fails when VELDIN is installed system-wide, because the data files then live in a separate shared data location. Creating a new song disk then refuses with the missing-template message. The CLI should find its templates wherever the installation puts them, just as the rest of VELDIN does.

Right now `MainDir` returns `--main-dir` if the user gave one. Otherwise it returns `os::SystemFileOps().executableDirectory()`. `RunNewWithSongDisks` then reads `MainDir(o) / "W30S.dat"` directly. Under a packaged install the executable and the data are probably in different places, so the template read fails. The image size check against `kSystemAreaSize` then rejects the empty vector with `kNoTemplate`.

The main directory does two jobs: it holds the templates and it holds the undo store's session files. I don't want to point it at a read-only shared data folder. The install-layout helper that the sound-area export and the launcher are moving to is a better fit. The default main directory comes from `DefaultMainDirectory`, which is the program's folder or the user's data folder depending on the install. Template lookups go through `FindDataFile(MainDir(o), name)`. That should prefer a copy in the main directory and fall back to the installation's data folder. An explicit `--main-dir` must still win, so that check stays first. Other places in this file that read from `MainDir` and expect data files probably need the same lookup; I'll check them.

Tests should pin down three things. With `--main-dir` holding W30S.dat, that copy is used. With no template in the main directory, the installed copy is found. With neither, the command still refuses with `kNoTemplate`.